The delete-current-game test calls a test-only command helper that takes an "enabled" flag, instead of going through the real menu item and its action handler. The menu commands should instead consistently do nothing when their item is off or no main window exists. Tests should exercise the same path users trigger, with the item's enabled state deciding whether anything happens.

Today most handlers first ask ItemOn on their QAction and then separately fetch WinMain::existingInstance, often re-checking the window for null afterwards. The game-name commands take an enabled flag through GameNameCommand. The delete test calls DeleteCurrentGameCommand(*w, enabled) directly, so the flag comes from the test, not from the menu item. On top of that, MenuCommandLanded keeps items without a Bindings entry disabled no matter what their rule says. I'll fold both checks into one WindowFor(QAction*) that returns the window only when the item exists and is enabled. Handlers then bail out once and use the window unguarded. MenuCommandLanded and bindingOf go away, so apply enables items by rule alone. A private windowFor in the edit handlers already did almost this, so I'm promoting it rather than inventing something new.

In the test I install the real menu bar with App::InstallMenuBar, set FichierSuppJeuC's enabled state from the test parameter, and call App::FichierSuppJeuC_Action. That needs the menus header, the menu bar header and QAction. The test should still pin down the dialogs shown, whether "Beta" is deleted, and the rebuild. A disabled item must produce no messages and leave the game in place.